In a document's Lisp, getvar knows only TEXTSIZE and CLAYER from the drawing. setvar never touches the drawing: it only stores the value in the engine. Lisp code needs to read and change any setting the drawing holds. It also needs a clear refusal when a value does not fit a setting.

Right now CKvLispContext::GetSystemVariable handles LOGFILEPATH, DWGNAME and DWGPREFIX. After those it hard-codes TEXTSIZE and CLAYER from the database, and any other name gives Error. fnSetvar just inserts the value into the interpreter's own systemVariables map, so the drawing's settings can't be changed from Lisp. I could keep adding names one by one, but the database already has a generic getSysVar/hasSysVar over typed KvVariable values. I'll map those types to resbuf types: Short, Long, Real, String, and Point3d. A new SetSystemVariable goes the other way. It returns Error for a name the drawing lacks, so setvar falls back to the engine map, and Rejected for a value that doesn't fit.

Edge cases: a 2D point gets z = 0, and a short/long mismatch should still be accepted. fnSetvar has to pass a list as nil so that it is refused. On success it drops any stale engine copy, and on Rejected it fails with a message. Tests should check that setvar on a drawing setting changes what getvar returns, and that a wrong type raises the rejection error.